The sixteen DTMF memory labels in the DTMF dialog, M1 through M16, get their captions only at runtime. The show routine loops over them and sets each text after the dialog is built. So the captions are missing from the control layout itself. Anything that reads or sizes controls from that layout sees sixteen empty labels until the show code runs. These names are fixed and never translated. They should come with the dialog's layout, the way other static captions do, rather than being patched in afterwards.

Right now ControlRows builds each "Label1" memory row with only a position and a parent frame. InitDTMFShow later loops over kDTMFMemories and sets each label to QStringLiteral("M%1").arg(i + 1). The same Label1 array also holds the kill, stun, begin and end code labels. Those take their text from GetOptionText, so it depends on options. The memory names are different: they are plain constants, not language lookups. That means they are layout data, not runtime state. Keeping them in the show routine leaves the layout description incomplete and splits the label's definition across two places.

I'll give ControlRows a constexpr array of sixteen string_views, "M1" to "M16", sized by kDTMFMemories. The row builder's Literal attaches each name to its row, and the loop in InitDTMFShow goes away. I'm choosing a table over formatting the name inside the row loop because Literal probably wants text that outlives the call. A string_view into static storage meets that without any allocation. Sizing the array by kDTMFMemories also makes a count mismatch hard to miss: too many initializers won't compile. If kDTMFMemories ever grows, though, the extra slots would silently be empty, so that still needs care.

The code-box labels must keep their runtime setText, because their text still depends on options. I also need to check that Literal text survives whatever InitDTMFShow or the language pass does later, and that nothing later clears those labels. A test should build the dialog and confirm that Label1 at index 0 reads "M1" and index 15 reads "M16" before and after the show routine. It should also confirm the code-box labels still show their option text.